The revision-number tests check field counting, branch and branch point in three separate tables that have drifted apart. The odd inputs ".", "1." and ".." are only checked for field counting. "1.3.2.32767" is only checked for its branch point. "abc" never reaches the branch helpers. Each number should be checked for all three properties at once, so that any input the tests mention is pinned down completely and no gaps can open up between the tables. The behaviour of the helpers themselves should stay as it is.

Today CountRevisionFields, BranchOf and BranchPointOf each have their own test with their own case list. The lists overlap only partly. "1.2.1.1.3.1" and "1.5" appear in the branch tests but not in the count test. The malformed inputs ".", "1.", ".." and "abc" appear only in the count test. "1.3.2.32767" appears only in the branch-point test. So nothing says what BranchOf returns for "1." or what BranchPointOf makes of "..". These are exactly the inputs most likely to break quietly if someone rewrites the string splitting.

I could add the missing rows to each of the three tables. That keeps three lists that can drift again the next time someone adds a case to one of them. A single table, where each row gives a number together with its field count, branch and branch point, treats the three answers as facts about the same string. Adding an input then forces all three to be written down. The loop checks all three expectations per row and streams the number into each failure message. Related tests elsewhere in the suite are being merged in the same spirit, so this fits.

The rows need careful expectations. The branch is everything before the last dot, so "1.5" gives "1", "1." gives "1", "." gives "" and ".." gives ".". The branch point appears only once there are at least three fields: for "1.2.1" it is "1", and for ".." it is the empty leading field, so "". Two-field numbers such as "1.5" and "." have no branch point. Single-field and empty inputs, including "abc" and "12", have neither a branch nor a branch point. The plain "2" row adds nothing beyond "1" and "12", so I can drop it. "1.3.2.32767" now also confirms a four-field count with branch "1.3.2".

No production code changes; only this test's structure does. LeadingRevisionFields and NextRevision keep their own tests, since they take extra arguments and do not fit a one-string-per-row table. If any new expectation for the degenerate inputs disagrees with the helpers, I need to look closely before deciding whether the expectation or the helper is wrong, rather than adjusting the test to match.